The package reader misjudges archives whose zip comment contains the end record's signature. A valid package with such a comment can be refused with a nonsense entry count. An archive of tens of thousands of entries can slip past the entry limit if its comment holds a small, false end record, leaving the directory to be read in full. Separately, two entries whose names differ only in case, such as "wlan.bin" and "WLAN.BIN", are accepted, though a case-insensitive unpacker would give either. Such archives should be read, or refused, consistently and early, with clear messages.

Today `directory_extent` looks at the archive's last 22 bytes for "PK\x05\x06" and, failing that, at the last 22 + 65,535 bytes, and takes the last occurrence. A comment may hold those four bytes anywhere, or even a whole well-formed end record. When it does, the counts come from comment bytes. A real package with such a comment may then be refused, and a crowded archive whose comment carries a false record counting four entries passes the MAX_ENTRIES check. libzip then goes on to read the real, huge directory. The limit is there precisely so that directory is never read.

Taking the first signature instead of the last, or a different single rule, would just move the trick. So I treat every signature in the tail as a candidate and keep only those that fit the file. The comment length has to end within the file. The directory offset and size (or the zip64 values, reached through the locator 20 bytes before) have to lie before the record. The count cannot exceed the directory's size / 46, the least a directory entry takes. A non-empty directory has to start with "PK\x01\x02". More than one may fit, and libzip, given two, took the larger, so I take the largest count and size over all fitting candidates. A candidate that cannot raise either is skipped before its directory bytes are read, which keeps the search cheap. Bounds need care in unsigned arithmetic: the offset cannot exceed the directory's end, and the extent cannot exceed what is left before it. Seeking past INT64_MAX must fail quietly.

The search and libzip should also see the same bytes. If the device changed between my read and libzip's, or read differently, the two could disagree. So I keep the tail I read in `DeviceSource` and have the read callback serve any part of a request at or past the tail from that buffer, reading from the device only before it. A short device read returns early. After copying from the tail, the device is seeked past what was served so that its position stays honest. The initializer of `source` gains one more member. As a backstop, should libzip still believe some record I passed over, I check `zip_get_num_entries` against MAX_ENTRIES right after opening, before any entry is read, with the same message.

For names, the `QSet` of raw bytes becomes a hash from the case-folded text name to the first entry's index. I split `shown_name` so that the unfiltered text, as libzip guesses its encoding, can be compared. If the two texts are identical, the old message stays, "The package holds two entries named …". Otherwise a new one names both and says they differ only in case. `toCaseFolded` covers non-ASCII letters too, such as Ä and ä.

In the tests, the look-alike row's "WLAN.BIN" now collides with "wlan.bin", so it becomes "WLAN.BIN.bak". New rows should cover a package whose comment mentions the signature, which must read as standard. They should also cover "wlan.bin" with "WLAN.BIN", and two notes that differ only in the case of "Ä". A crowded archive with a false four-entry record in its comment should be refused from the end records before its directory is read. The zip writer needs helpers to write an end record and append a comment.

A benchmark on 60,004-entry archives, with and without the false record, should show how soon the answer comes and what peak memory it costs. It should run first, so that the peak is theirs.